The engine operator speaks of an "owner thread", but System now belongs to the Engine, and "owner" suggests the thread that owns the tables. The wording is misleading. The thread that builds the operator is the main (UI) thread, and the member, the comments and the stderr refusal message should say so, so that readers and logs agree with the new ownership model.

Today EngineOperator records std::this_thread::get_id() in owner_ when it is built. mustPost() returns true when EngineScope::active() holds or the caller's thread differs from owner_. refuse() bumps refused_ and writes "off the owner thread" to stderr. Now that System's comments say its tables belong to the engine, and showTables() and fileSession() call EngineScope::expectActive(), "owner" no longer names one clear thing. The thread that builds the operator is the main thread where the window handlers run. So I am renaming the member to mainThread_ and rewording the header comment and the refusal message to "main thread". The behaviour does not change: the condition is still the scope check or a thread mismatch. I could keep owner_ and only add a comment, but then the stderr text would still be misleading.

The same ownership change puts an EngineScope in TestSystem for the whole test. Any test that checks refusals, or that checks direct delivery on the test thread, probably needs a look, because mustPost() now sees the scope as active. Tests that compare stderr text will need the new wording. A test should pin down two things: a question asked inside EngineScope is answered No and counted, and the same question asked on the building thread with no scope goes straight to the person.